When an export worker hits an exception that does not derive from std::exception, it escapes the worker. The process can then terminate, or a job never becomes ready and its waiters hang. Every export job should always finish with a clear error.

In SizePipeline, each strip runs run_strip inside a try that catches only std::exception. The finishing step for a job, encode_job, is guarded the same way. Anything else that is thrown leaves the worker thread, which ends in std::terminate. The job is then never marked ready, so job.ready.notify_all never reaches the waiters. As far as I can tell, only allocation failures are expected here. So I catch everything with catch (...) and record a fixed "out of memory" message, rather than keep a std::exception branch just to read e.what(). If the encode fails, I also clear job.pixels so that the strip buffer is freed at once and not kept alongside the error. The job.failed exchange still lets only the first failure write job.failure. strips_left is still decremented in every path, so the last strip still closes the job.

export_image_to_targets keeps its std::exception message and gains a catch-all that returns "Export failed". The compose paths get matching catch-alls, and the font check now returns an error where it used to call abort. A test should throw a non-std value from inside a strip and from the encode step. It should then check that the process survives, that ready becomes true and that png holds the error.